The main window is bound directly to the console model and catalogue. It also owns the menu commands, the file path and verify-after-write state. This makes the window hard to drive without its menus.

The editor state should be shared between the window, the application and tests, so that printing, loading and refreshing the commands can work without going through the window's own actions. The paint benchmark should keep building and showing its console the same way.

Today the benchmark's Console fixture builds frmMain from NoActions, the ConsoleModel, the catalogue and the program folder. After show() it calls main.ShowManuals(3), so the manual count is passed in by hand even though console.manualCount is already 3. It also includes main_actions.h.

I'm moving the console state into a ConsoleDocument that wraps the model and catalogue. frmMain takes that document, and drawing the manuals goes through a console view that reads the count from the document. The fixture therefore needs a document member declared after console and catalogue, because members initialise in declaration order and main must come after document. It should call main.View().ShowManuals(), and include console_document.h and console_view.h in place of main_actions.h.

A hardcoded count here would just repeat manualCount, so reading it from the document is the better fit. The benchmark measures editor repaint, not construction, so it should still report the same kind of timing.